The redraw tests lean on a shared plot-test helper header for their fixture, colours and pixel reader. That hides which colour values are really expected and ties the tests to the program's own constants. They also check only well-formed states. Nothing covers a re-fit that yields an unusable fit, what a re-fit hands back for the axis boxes and the pin, rows whose potentials are not finite, or states no valid path gives (NaN or infinite limits, tiny or empty surfaces, huge shifts, extreme press points). I want each test file to stand alone, with these cases pinned down, so that the redraw is shown to still end without undefined behaviour.

At present the fastdraw tests derive their fixture from test::PlotFixture in plottest.h, and the colour names (yellow, darkred, orange, grey, axisblue, back) and the at() reader come from that shared namespace. The mouse tests use the same fixture. The colours there are probably taken from the program's constants. If so, a wrong constant would pass unnoticed, because the test and the code would agree. I want the expected colours written out as literal RGB triples next to the test, with the background taken from plotcolours::background. I also want ModelState, PlotState, buildtables and resetsettings set up directly in each fixture, so each test file is self-contained and the shared header can go. The mouse test fixture needs the same treatment. The test runner's comment can shrink to one line.

The fixture also needs helpers computed independently of the drawing code: rowy(i) from the limits and yshift, column(e) with the ±2000-pixel clamp, and antcol/atpasecol built on erevant and erevatpase from model/potentials.h. That lets a test predict where a curve should land on a given row. The frame test compares every margin pixel against a reference surface. That comparison already covers the label glyphs exactly, so the separate check that the separator dots of 0.5, 1.5 and 2.5 share columns is redundant and can go. I keep its intent in a comment on the reference layout. The doubled axis and tick lines can be drawn in small loops over k in {0, 1} rather than repeated calls.

Re-fit deserves more than a limits check. With the synthase out of view and ps.pinned set, a call with the automatic flag should return clearreadout, reset pinned to 0, and give the axis-box strings at five significant digits: "3.5203", "-171.63" and "-73.757". The opposite case matters too. With n = 0.1, T = 0 and ADPout on the y axis, the crossing gives a fit that is not usable. The limits must then stay at 100..200 and 0..3, with tbxmin reporting "100".

The old dark-red test only covered rows with y at or below 0. Rows whose potentials are not finite should also be dark red, and the curve must not be joined across them. I want pHi on the y axis up to 800, and I find the first row where both potentials are finite, asserting it is neither the top row nor near the bottom. Every row above it must be entirely dark red. On that first row the translocase column must be white and the left edge yellow. This pins down that the first computed row has no previous point to connect to.

Then come the states nothing valid produces, meant for sanitizer builds. tickstep should give nothing for a zero, negative, NaN or infinite range. For extreme but usable ranges it should give either nothing or a positive finite step. tickvalues should be empty for NaN or infinite bounds, for a zero, negative or NaN step, and for ranges whose tick count exceeds what an axis holds or whose indices pass 64 bits. Limits that are equal, inverted, at the double maximum, infinite, NaN, or separated by a single denormal must still draw the left axis in axisblue. Surfaces of 0×0, 1×1, 60×20, 91×36 and 2×2000 must also work with shifts of ±1e300, a comma decimal separator, and a pinned press at the int16 extremes. On each of these the auto re-fit must return a non-empty tbxmin and clear the pin.

Where it reads better, I set several fields together with std::tie over tuples or pairs, and check expected pixels from a table. This keeps each case on one line without changing what is asserted.